The configuration writer works only from the GRIB file's facts and never looks at the data values. Some of what it writes, probably whether a field is precipitation held as instants, needs the values of the first record, so that output can be wrong. It should read those values when needed.

Today `write_configuration` reads the file's facts with `read_grib_facts` and hands them with `options.settings` to `configuration_text`. That function decides everything from the facts, for instance treating a field as precipitation only when `variable_of_field(f.short_name)` says so. The field name alone cannot always settle this, and probably units and values decide it, so `configuration_text` needs a way to see the first record's values. I will give it a third argument that reads them through `read_first_record_values`.

I pass a lambda rather than values read up front. Reading the data costs more than reading the facts, and many files may never need it, so the read should happen only if `configuration_text` calls for it. The call still runs inside the existing try, so a failed read is reported like any other error. `configuration_text` and `survey_warnings` have to change with it: `survey_warnings` will take `precipitation` from its caller instead of working it out from the field name.

A test should pin down two things. First, a field whose name does not mark it as precipitation but whose values do must still be classed correctly. Second, a file whose facts are enough should produce the same text as before.